When a run continues from an existing record file, the scan numbers pick up where the file's numbering left off instead of starting at zero. The statistics tests' run helper should stop a run after the requested number of scans taken in that run, not after the absolute scan number reaches the target.

Right now `run_scans` installs an event hook that calls `stop_run` once the run is active, the bench is not stopping, and `state_.scan_number[0] >= scans`. It then asserts `scan_number[0] == scans`. That only works if numbering starts at zero. Since numbering now carries on from the record file's scan numbers, `scan_number[0]` can already be at or above `scans` when the run begins. The hook would then stop the run almost at once, and the equality assertion would fail.

What I need is the count of scans stored during this run. `state_.value_grid[0].appended()` seems to give that per-run count, so I use it both in the stop condition and in the assertion, and I update the helper's comment to say this. I should check that `appended()` is reset at run start and counts only this run's rows. Tests that read `scan_number` directly may still assume numbering starts at zero and need a look.